The help file in the program directory is replaced only when its edition number is older than the program's. An untouched copy from another edition can linger, and hand edits are judged only by that number. Wanted: the help file follows the program's edition unless someone edited it by hand, in which case it is kept.

Today ensureHelpFile compares editions. editionOf reads a meta tag, numarok-help with a numeric content, from the first 4096 bytes. A file with a lower number, or no tag, is replaced, and the old copy is kept beside it as .old. A file with a higher number stays. The number tells which release wrote the file, not whether anyone changed it since. So an untouched document from a later edition is never brought to the program's own, and a hand-edited one is protected only if its number happens to be high.

Instead I'll have the program write a first line naming the SHA1 of the rest of the document. That lets me tell three cases apart. With no such line, the file came from an earlier program: replace it and keep the .old copy. If the line matches the text, it is untouched: replace it quietly with no .old. If the line does not match, or is malformed (no " -->" before the first newline), it was changed by hand: leave it.

The header comment and the ensureHelpFile comment need rewording to match. The test should pin down:
- a missing file is written in exactly the marked form;
- an unmarked file is replaced and its bytes saved as .old;
- a correctly marked other edition is replaced without .old;
- a mismatched mark is left alone.

The small test document needs a mismatched first line so it survives.